The main window's menu has entries for racer history (選手成績), the payout list (払戻金一覧) and statistics (統計), but choosing them does nothing: none of these library views can be opened from the app. They should open from the menu. The racer history should start on the user's favourite racer number when one is set. The payout list should start on the day currently on show. Picking a race in any of these views should bring it up in the main window, as if the user had picked the day, venue and race there. Quitting or unloading should also hide these windows.

Today App wires the main window's menu actions (mend, ms, mv and the others) to its own slots, and connectLibrary sets up the race library. The mhistory, mpayouts and mstats actions exist but nothing is connected to them. The library windows that would sit behind those actions also need a database. The session only has one once the library is ensured, so the windows cannot simply be given a QSqlDatabase when they are built.

I'll keep a LibraryWindows object owned by App and build it in the constructor, before connectLibrary. Rather than a database, I pass it a callback that returns an optional QSqlDatabase. My libraryDatabase runs ensureLibrary and returns nullopt if that fails, and otherwise returns m_session.library().database(). That way the library is opened only when a window is actually used. Each window is made when it is first opened, not all at startup.

For history, the favourite number from settings is passed through fourDigits, but only when it is greater than zero. Otherwise an empty string is passed. Payouts get m_session.dayOnShow(). Stats connect straight to openStats. I expose the object through a libraryWindows() accessor so other code and tests can reach it.

When a race is activated, I copy what a user would do by hand rather than add a new session path. First showStoredDay(race.date), then render, then report the message. If the day fails to load I stop there. Otherwise I select the venue by finding library::venueName(race.venueCode) in the screen's cmbItems. If the name is missing, indexOf returns -1, and selectVenue probably needs to handle that. Then selectRace, render again, and set list1's current row to race - 1, with signals blocked so the selection doesn't fire a second time. Last, I raise and activate the main window.

unloadAllWindows must call hideAll so these windows don't linger after main is deleted. Tests should check that the history window opens on the favourite number when one is set and empty when it isn't, and that payouts open on the day on show. They should check that activating a race leaves that day, venue and race selected with list1 on the matching row. They should also check that a failed day load stops before the venue and race are selected, and that unloading hides the windows.